Function values are currently handed around as bare shared pointers to the callable, separate from the script value that represents them. That lets code hold callables outside a value and leaves room for an "invalid function value" state. A function should exist only as a proper value that owns its callable.

Today `invokeCallable` takes a shared-pointer reference from `asFunction()`, guards against a null callable with "Attempted to call an invalid function value", and passes that pointer to `startCoroutine`. `CoroutineState` keeps it as its own owner. `compileChunk` and `makeChunk` also return shared pointers, which some callers wrap in a `Variable` afterwards. With the callable held inside the `Variable` itself, `asFunction()` gives a plain `const ScriptCallable*`, which only borrows.

So the coroutine path has to hold the whole callee value. I pass `callee` rather than the extracted pointer, and `CoroutineState` stores the `Variable` and reads the callable through an accessor. Copying the value keeps the callable alive for as long as the state lives. I could keep a second shared pointer beside the value, but that splits ownership again. I drop the null guard on the assumption that a Function-typed value always carries a callable, and I still need to check that no path builds an empty one. Chunk builders now return `Variable` directly, and their callers change to match.

Tests should cover four things. A suspended coroutine must keep running after the variable that held its function is reassigned. `load()` and loadfile must yield callable chunks. Compiling a script file must still reach its program. Calling a non-function must still raise the type error.